The local energy is already checked against a finite-difference Laplacian of psi, but nothing checks it against the single-precision phi that the program actually evaluates. If elocal and that float phi ever drift apart, for example in a sign, a parameter or the orbital length a, no test would fail. I want a test that compares elocal, over many random configurations and proton separations, with the kinetic energy taken numerically from the float phi itself. Its tolerance should be set by that function's rounding, and the test should stay deterministic.

The test just above this spot compares elocal with a finite-difference Laplacian of psi. I still need to check which psi it differentiates, but it is probably not the float phi<exp_double> that the walk uses. I'll add a sibling test that differentiates phi directly, in the same spirit. It draws s uniformly from 0.3 to 3.0 and a configuration from testing::random_coords, takes a from apar with the abohr start, and accepts 2000 configurations from a fixed seed.

The main difficulty is that phi returns a float. Its relative rounding is near 1e-7, and a second difference divides that by h². A small h is swamped by rounding and a large h by truncation, so I use the fourth-order five-point stencil with h = 0.02. Truncation then stays small while the rounding term stays at a few hundredths of an eV. A tolerance of 0.1 gives margin without hiding a real mismatch. The stencil reaches 2h from the point, and near a proton or near the other electron the wave function has a cusp. So I skip any configuration where r1l, r1r, r2l, r2r or r12 falls below 0.2.

To isolate the kinetic part I don't re-derive the potential. I take elocal minus the tpop field of elocal_parts, which assumes tpop is the kinetic term; that is worth a look. The expected value is then -hbm/2 times lap/psi plus that potential. The assertion prints s on failure so a bad separation is easy to find.